The voice map can drift away from what is on disk and in the registry. A cell can keep naming a virtual voice whose file, voice folder or voice parameters are gone. A virtual voice can also stay registered under its voice while no cell of that voice's bank holds it. Deleting a voice leaves such stale cells and registrations behind. The manager needs to bring the map and the registrations back into line: empty the dead cells, drop dead registrations, and give orphaned registered voices a cell. It should also be able to report when no valid cell remains at all.

Today the header only offers per-cell operations such as SetVoiceCell, DeleteVirtualVoice and GetVirtualVoiceName. Nothing walks the whole map against the files and the registry. DeleteVoice removes the voice's key and folder, and any cell still pointing at one of its virtual voices survives. The header also carries kExpCategoryNames, a second copy of the category names that CExpItemTable already holds. The virtual-expression code indexes that array, so the two tables could disagree.

I'll add two members. RepairVoiceRegistry goes through each voice key. It drops the whole "vvoice" subkey when the voice folder or parameters are missing, and drops single values whose virtual voice file cannot be read. It places a registered number no cell holds into an empty cell of that voice's bank, and drops the registration when there is no empty cell. A voice whose language is outside the bank range is skipped rather than purged, because there is no bank to check it against. CheckVoiceMap runs the repair first. It then empties every cell whose file is missing, whose voice cannot be found, or whose parameters fail, saving the map as it goes. It returns -92 only when report is set and nothing valid remains. DeleteVoice will call CheckVoiceMap before deleting the key. I'm replacing the header array with a new CExpItemTable::CategoryName lookup so the category names live in one table. In CreateVirtualExpItem, a relative file name is made absolute so that files are always reached by full paths, and the header comment now says that.

The test should cover three cases. A cell with no file or registration is emptied. A registered number with no cell lands back in a cell, and the map file on disk shows it. Once the files are removed, report returns -92, report off returns 0, and the registrations are gone.